Every platform carries its own copy of the open-folder bookkeeping: construction, moving, closing the held folder on destruction, and building an entry's path. The copies differ only in how the handle is closed, so they can drift apart. Windows also still needs the backup copy of a file between two open folders and sending a file to the recycle bin. The shared behaviour should live in one place for all platforms.

Right now this POSIX file defines OpenFolder's constructor, move constructor, move assignment, destructor and path_of. The destructor and move assignment close the descriptor with ::close when handle_ >= 0. The Windows file has the same members, but it closes with CloseHandle when handle_ != -1. path_of is identical in both: it appends a backslash unless the path is empty or already ends in a separator. The only real difference is the close call. So I'll move all of these members into the shared platform file and leave each platform a single private static close_handle(std::intptr_t). That keeps handle_ as a plain intptr_t in the header and avoids a templated handle wrapper that would pull platform headers into it. One edge: on POSIX the guard becomes != -1 instead of >= 0. That is fine as long as -1 is the only "no handle" value. Moved-from objects get -1 from std::exchange, but I still need to check that open_beneath_drive never stores some other negative value.

On Windows, child_path and open_entry become windows:: functions so a separate source file can implement copy_file_to and recycle. The shared file needs <utility> for std::exchange. Tests should cover:
- Move construction and move assignment: the source ends with no handle, and the target's old handle is closed exactly once.
- Destroying a moved-from folder closes nothing.
- path_of's separator rule.
- On Windows, a failed copy leaves no partial target behind, and a directory is refused.